When a batch run opens a workbook through another member's link in a team's shared folder, the results are not saved, and the user is told only that the reason is "a link of another user in a shared folder". The message never says which link. This matters most when the link is a folder of the team rather than the workbook itself. The path in the message then looks like an ordinary file, and the user cannot tell what to fix. The reason should name the offending link, in both languages, for both file links and folder links.

Today a ForeignLink save fault has only one wording in the batch path. Excel_Speicher_Grund maps xlsx::SaveFault::ForeignLink to whole_file::Reason({Fault::ForeignLink}, deutsch), which gives the bare phrase "eine Verknüpfung eines anderen Benutzers in einem gemeinsamen Ordner" or "a link of another user in a shared folder". The xlsx layer's save refusal builds its description from r.Text(), which gives the same unnamed sentence. The test for this case covers only a file link: team/mappe.xlsx pointing at the superuser's own workbook. There the link happens to equal the workbook path shown a line above, so the missing name is hard to notice.

The case that exposes the gap is a folder link. The team folder holds "sub", which is another member's link to the superuser's folder, and the workbook is opened as team/sub/mappe.xlsx. The path in the message is the workbook, but what refused the save is team/sub. The SaveError already carries that link in its file().target, and the xlsx tests check e.file().target == link, so the information exists and only the wording drops it.

I want a named variant next to Reason in whole_file, not a change to Reason itself. Reason is shared by read-only, not-regular and system faults, and in those cases the file in question is the one already named by the caller. Prefixing a name there would repeat the path. So the new function returns "\"target\" is " or "\"target\" ist " before the usual reason, only for Fault::ForeignLink with a non-empty target. In every other case it falls back to Reason, so an empty target still gives the old sentence. Excel_Speicher_Grund passes fehler.file().target into it. The xlsx save refusal uses it too, so the VB error description and the batch message say the same thing. The two XlsxSave tests that check that description need their expected text updated.

Separately, the Folders() registry becomes a never-destroyed heap object instead of a function-local static. Data sets still open at program end close after static destructors run, and they would then reach a destroyed map. This is unrelated to the wording but needed alongside it.

The batch test becomes a loop over file link and folder link, times both languages. Each run gets its own private folder and team folder, with a suffix so runs do not collide. The private workbook now lives inside a folder, so the folder link has something to point at. The expected prompt quotes the link path, team/mappe.xlsx or team/sub, after "Grund:" or "Reason:". The test still checks that the private workbook's bytes are unchanged. It also now checks that the private folder holds only mappe.xlsx, meaning no temporary or backup file was left beside the real target, and that the team folder holds only the link entry itself.

A few edge cases to keep in mind. For a file link, the named link equals pfad, so the message repeats the path. That is acceptable and keeps the wording uniform. The German sentence needs "ist" with the article kept, which gives "ist eine Verknüpfung…", so the fragment composes correctly in both languages. The test still skips without root, since links owned by another user need the superuser.